Find (Ctrl+F) on a document in hex or text mode does not open a proper find dialog, and F3 "find next", Go To and Find in Folders do not work from the main window. Users need a modeless find dialog that always searches the view they are working in. It should follow tab switches and go away when that view closes.

The frame now creates a find dialog the first time it is needed and keeps it as findDialog_. Because the dialog is modeless, it can outlive the view it was opened for. At present OnViewActivated only records activeView_ and refreshes the panes, and OnViewClosed clears activeView_ and refreshes the status message and the panes. Nothing tells the dialog about either event. After a tab switch it would keep searching the old document, and after a close it would hold a dangling view pointer. So whenever a view is activated I pass it to SetTargetView, and on close I set the target to nullptr and hide the dialog. Both calls are guarded on findDialog_, because it stays null until first use. Activation with a null view also clears the target.

I chose to push the target at these points rather than have the dialog ask the frame on every search. Routing through these two hooks keeps each view change in one place. FindNext still re-targets ActiveView before it searches. A test should switch views, or close the target view, and then check that the dialog searches the new view or sits hidden with no target.